The nginx-backed test server the updater tests use only speaks plain HTTP, and its config cannot be extended. That leaves two gaps. We cannot check the updater's behaviour against an HTTPS endpoint. We also cannot set up server-side behaviour such as redirects for individual tests. Tests should be able to start the server with a PEM certificate and key so it serves HTTPS with TLS 1.2/1.3, and to add their own directives to the server block. The default, no-argument server must keep behaving exactly as it does now.

Today `NginxServer` has only a default constructor. It creates a temp directory and a www root, picks a free loopback port, and writes a config. That config listens on 127.0.0.1 with no TLS and defines a fixed set of types and a `location /api/` rule serving JSON. `Url()` always builds an "http://" address. No test can change any of this, so HTTPS and redirect scenarios are out of reach.

I'll add an options struct holding a certificate path, a key path and a free-form string of server directives, and keep the default constructor by delegating to the new one with empty options. That keeps existing callers unchanged. TLS turns on only when both paths are non-empty. A single private predicate decides it, and both `WriteConfig` and `Url` use it, so the listen line gains "ssl" and the scheme becomes "https://" together. The ssl_certificate, ssl_certificate_key and ssl_protocols lines go inside the server block. The extra directives are appended verbatim after the existing locations. When the string is empty this leaves a blank indented line, which nginx should accept. I'm choosing a raw directive string over typed redirect settings because nginx config is already the language here, and tests can write any location rule without further API. The source file needs `<utility>` for the move, and the header's `Url` comment has to mention https.

The resource-server binary gets matching `--tls-cert`/`--tls-key` flags. Parsing rejects one without the other, so both servers can be driven over HTTPS. Tests should pin down three things. An `NginxServer` given a test certificate and key answers over HTTPS and `Url` returns "https://". A directive such as a 301 location takes effect. The default server still returns "http://" URLs.